When the vocabulary book window is minimized and then restored from the task bar, its list gets renumbered and rebuilt, the same as on a real new showing. A restore should leave the rows and their numbers alone. Only an actual hide-and-show should renumber them.

Right now TFrmShengciBu::showEvent calls FormShow on every show event, and FormShow has FShengcibu->ShowItems rebuild lv1. The test expects rows to keep their old numbers after a row is deleted, for example "1|丙|bing" and "3|甲|jia", until the next showing. A restore from the task bar also delivers a show event, so it renumbers the rows too early. Qt marks show events that come from the window system as spontaneous, while show() sends a non-spontaneous one. So I skip FormShow when AEvent->spontaneous() is true. I still call QWidget::showEvent first in both cases. This is simpler than tracking minimize state with changeEvent or windowState flags.

In the test, after SetShengciType(1), I build a QShowEvent and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from the QtTest header. I deliver it through QApplication::instance()->notify and check that lv1 still reads "1|丙|bing", "3|甲|jia". The existing hide()/show() step after that still covers the renumbering on a genuine new showing.